The randomized cursor model test drives long runs of inserts, updates and deletes against a table and checks every cursor against an in-memory model. It never exercises transactions. Committed and rolled-back work go through paths that nothing here checks: cursor refresh, filters, blobs and row-id wrap-around are never tested while a transaction is running. I want the model test to also run stretches of operations inside transactions, some kept and some rolled back, with the model following along. The shared pessimistic plain-table configuration should cover this, so regressions in transaction handling show up in the same randomized checks.

Today `Run` picks a writer cursor for each operation, wraps row ids halfway when `WrapRowIds` is set, and applies a random insert, update or delete to both the table and `model_`. `CheckAll` then compares cursors against the model and ends with `VerifyTable` on the directory, expecting a clean report and `LiveRecords` equal to the model's size. Nothing in this flow ever calls `StartTransaction`, `Commit` or `Rollback` on `directory_`, so the model never has to undo anything.

Making rollback checkable is what matters here. The model must be able to return to its state at transaction start. `TTableModel` can apparently be copy-constructed and assigned, so the simplest approach is to take a snapshot of the whole model when the transaction begins. On rollback, assigning the snapshot back restores it. On commit, the snapshot is dropped. The other option is logging each model mutation and replaying it in reverse, which would touch every operation helper. A full copy costs more memory, but the tables in these runs are probably small. A non-null `before_transaction_` also works as the "transaction running" flag, so no separate boolean can drift out of sync.

I'll put the decision in one helper called once per operation, just before the operation. When no transaction is open, it begins one with a small chance (`Chance(3)`). When one is open, it ends it with `Chance(6)` and chooses commit or rollback evenly with `Chance(50)`. A `last` argument forces the end of any open transaction and keeps a new one from starting. I pass true on the final operation, so the run never ends with work still pending. I also pass it at the halfway point when `WrapRowIds` is on, because `JumpRowIds` should not run inside a transaction. A rollback there would make the row-id jump hard to reason about, and the jump may act outside transaction control anyway; that still needs a look. Failures use `ASSERT_NO_THROW`, and `Run` returns on `HasFatalFailure` so a broken transaction does not cascade.

`CheckAll` needs one change. Cursor checks run as usual during a transaction, but `VerifyTable` reads the files, and those hold a transaction's changes only after commit. So the file verification is skipped while `before_transaction_` is set. The cursor, blob and record-order checks stay. There is one edge case I'm not sure about. `Commit(true, false)` seems to mean a forced flush without retaining; I should confirm its arguments so that the later `VerifyTable` sees committed data on disk.

Finally, I'll add a `Transactions` field to `TModelConfig`, defaulting to false, and turn it on for `PlainTableSharedPessimistic`, renaming that test's config to mention transactions. That configuration already wraps row ids and shares the table, so it covers the widest set of interactions. Once this is in, the test should show that after a rollback every cursor matches the restored model and that `VerifyTable` is clean after each commit. The same seed then drives both the outcomes and the operations, so any failure reproduces.